Speaking to a WAV file and speaking aloud should give the same sound, sample for sample, however MBROLA is reached (as a program or as a library). Today the Portuguese engine writes files and sends images to the player itself. The adapter should decide where the sound goes. Sound to the player should start quickly, then arrive in larger blocks. The player's speed-ups must not change the engine's sound, and must be back on afterwards. Writing a file should never report busy. Stopping a file should leave other queued sound playing. Each start should get its own file, and a file that cannot be made should fail the start with a reason.

The engine no longer writes WAV files or hands images to the player. It now gives its samples to a sound sink between a begin and an end for each utterance. Its own tests move to a recording sink, and the shared MBROLA rig loses the console, player, keeping device and headless host. My adapter rig inherits from that old rig, and so do the adapter tests. They need a rig of their own that still has a console, configuration, player, a device that keeps what it was given, and a scratch folder. I am putting it in engines::testing::EngineRig, with KeepingDevice, played() and a small WAV reader returning WaveFacts. AdapterRig then builds the adapter from doublePlaces(folder, mbrola). Because the rig's line control now sits on the adapter's engine, speakLines sets the line maker through adapter.engine(). The speech-services test also names engines::testing::KeepingDevice.

With the adapter choosing between device and file, it owns the rules for how samples reach the player, and I want those rules pinned down exactly. At 16000 Hz and 16 bits, 1600 samples is 3200 bytes. I build utterances from tenth-second pieces. A second of tenths should give one 3200-byte block at once. After that come blocks of 12800, because four tenths stay under 16000 bytes and five would not. The last tenth comes alone. A first piece longer than the early threshold goes whole (22400), and the next goes as 9600.

The end cases matter. A 5 ms utterance is 160 bytes and must be padded to 256. Exactly 256 bytes stays 256. Silence-only still reaches the player as 320 bytes. A bare "#" hands nothing over, so no empty block and no device open. I am not padding to a multiple of 256, only up to a minimum of 256, so 9600 and 3200 pass unchanged.

The player's fast rate and period dropping would change the engine's sound, to 24000 Hz or 8 bits. I turn both on, then check that every format the device opened was 16000 Hz and 16-bit. Afterwards both speed-ups must still be on. So the adapter switches them off only while it hands the engine's sound over, rather than clearing the player's settings.

The main equivalence test speaks the same long utterance, with silences at both ends and forty varied pieces, into two rigs: one to the device, one to a file. It does this for both programOnly and libraryOnly. The file must be well formed at 16000 Hz, and hold the samples expectedSamples predicts. The device's bytes must equal the file after its 44-byte header. There must be more than two blocks, so the growing block sizes get exercised. Only the device side reports busy(false). I also queue an unrelated 8-bit wave on the file rig's player before stopping. stop() on a file must leave that sound queued, so the adapter must not flush a player it is not using. outputFailed() stays false.

Finally, starts and files. A second start must finish the first file before opening the next, so um.wav holds its 1600 samples and dois.wav is well formed right away. A path in a missing folder must make start return false. failureText() comes back in CP1252, so I convert it with cp1252ToUtf8 and look for "não pode ser criado". Speaking after that failed start must deliver no bytes to the device. The new WAV file sink's own header guarantees are covered in the WAV file tests, not here.